A local client that keeps calling the server but never reads its answers makes the server hold an ever-growing pile of unsent replies. Nothing stops it, and other clients may be slowed or starved. Once a client's unread answers pass a configurable bound, its connection should be closed, and every other client should keep being served. Two smaller needs come with this. A server started without serial arguments should map "COM n" from the settings store. The device emulator should accept status pages on its command line, so the page protocol can be tested end to end.

The server probably writes each reply into a per-connection output buffer and trusts the client to drain it. For a well-behaved proxy that works. A client that pushes call frames and never reads is different: the kernel socket buffer fills, and the server's own queue then keeps growing with every call it answers. Nothing in the server's handling decides that such a peer is broken. I want a per-connection ceiling on unread reply bytes. When a connection goes over it, the server closes that connection and does not block or drop individual replies. A half-delivered RPC stream is worse than none, and closing is the only signal the peer can't miss.

I'll make the bound a server option. The test can then set a modest value, 262144 bytes, and hit it quickly without the shipped default having to be small. The check belongs where replies are queued, so it covers every method and not only GetVersion. Cutting off one client must not stall the event loop or touch other connections. The cost is a peer that simply reads slowly: it could be cut off too. That's why the bound should sit well above any legitimate burst.

The test needs a client that really never reads, so a CommServerProxy won't do. I'll open a raw AF_UNIX socket to serverSocketPath, make it non-blocking, and repeatedly send a batch of 1000 encoded GetVersion call frames built with encodeRpcFrame. Each round also asks a second, normal proxy for the version, so I can show the other client is served while the greedy one floods. The loop ends when send fails with EPIPE, meaning the server closed the connection, or after 20 seconds. The test then checks that the greedy socket was closed, that the polite client got answers along the way, and that one more GetVersion still succeeds. MSG_NOSIGNAL keeps the broken pipe from killing the test process.

For serial ports, the server started with no port arguments should look up "COM n" under the KX7300 Server SerialPorts key in the settings store. The test points KVR_CONFIG_DIR at a temporary folder and writes COM7 mapped to the pty of an emulated device through IniSettingsStore. It then opens serial connection 7 and expects a block to be answered on that line. The edge case is a port that is neither stored nor present on the machine: opening port 200 must fail cleanly and not fall back to something odd.

For status pages, the emulator gets repeatable page=id:index:hexbytes arguments. The test defines page 1 with three bytes and page 0 with one, sends the page request 0x05000102, and reads three frames. The payloads should come back in page order and zero-padded to eight bytes. The third frame should carry id 0x05FF0102, since page 255 ends the pages. This pins both the padding and the terminator.

Each server test except the status-page one ends with stopAndCheck returning an empty error text, so a cut-off connection or a failed serial open leaves no error output behind. Alongside this, other tests in the project move too: server lifetime on idle, older-firmware identification, collection ageing, and faulty-answer transfers. I should make sure the server changes they rely on fit with the new reply bound and don't fight it.